The skill and spell slot panes each carry their own copy of the same icon-drawing code: fetch the icon from the library, draw it at the origin, and blend a disabled colour over it. The two copies should collapse into one shared routine in the panel helpers, so that slot panes draw alike and a fix lands in one place.

Today SkillInvItemPane::Draw and SpellInvItemPane::Draw run the same steps on their own. Each fetches a PixMap through IconImageLib::GetIcon with its own kind (kSkill or kSpell) and draws it at its bounds only when pBaseAddr is set. When disabled_ is set, each sets the fore colour to kDisabledColour and calls BlendRect(nullptr). The shared panels helpers already hold what every slot pane has in common, such as ThrowAway and CutText, so the icon drawing belongs there too. I'll add a free function that takes the Pane by reference, the icon kind, the icon number, a bool for disabled, and the disabled colour. That needs the ImageLib include in the helpers file.

I'm not making it a method on a base slot class. The helpers are free functions on Pane, and I don't want to add class structure just for this. Each caller passes kDisabledColour as an argument, so the constant can stay where it is. The pane field is a number, so callers pass disabled_ != 0. One edge case must stay as it is: a missing icon still draws nothing but gets the disabled blend. A test should check drawing in both the enabled and disabled states.